Today the registry accessor reports trouble in mixed ways. Some calls answer a bare true or false. Others throw an exception carrying a fixed reason text and sometimes a system code. Callers cannot tell a missing key from a refused one, or a missing value from a value of the wrong type. The log cannot say which operation failed with which system code. Registry operations should report their outcome the way other platform operations already do: success, or the failing operation plus the system's error code. That would keep distinct failures distinct all the way to the log.

The status header carries only a success flag and a Windows-numbered error code. The registry interface does not use it. OpenKey, KeyExists, ValueExists and GetValueInfo answer bool. ReadInteger, ReadBinary and the writes throw RegistryError with a fixed reason and an optional code. ReadString quietly answers empty text for a missing value. A caller therefore loses the reason for most failures, and the reasons that do survive travel by exception.

I want the registry to speak the same Status as the rest of the platform layer. Its failures then need a few codes the header lacks. kErrorInvalidHandle covers a value operation with no key open. kErrorUnsupportedType covers a value of another type than the read asks for. kErrorKeyHasChildren and kErrorNotFound are probably for the deletion paths, which I still need to check. The exception's reason text also has to land somewhere, so Status gains an optional operation name, a fixed const char* such as "open key" or "read value". I store it as a pointer rather than a std::string so Status stays cheap to copy, and I keep the one-argument Failed so existing callers still compile. operation() answers empty text when none is named. Is(code) lets callers test one specific failure, such as a missing value, without repeating the ok check, and it answers false for a success. Describe formats a failure for the log as "operation: system error N", or just "system error N" without an operation.

Beyond the header, the interface needs changes. Reads return their data through an out parameter and answer a Status. RegistryError and the exception include go away. FakeRegistry and NoRegistry follow suit. In the fake I factor the no-key and missing-value checks into one lookup, so every value operation distinguishes kErrorInvalidHandle from kErrorFileNotFound. Every caller that caught RegistryError or tested a bool still needs a look.

Tests should pin down several points. Describe must produce both forms, and Is must be false for Ok. On the fake, a denied open must report access denied and a missing key without create must report file not found. A wrong-type read must report kErrorUnsupportedType and leave the out value cleared. A value read with no open key must report kErrorInvalidHandle.